The benchmarks only run on the big-school database in its older scrambled form. Now that the data can be encrypted through "Daten verschlüsseln…", we need to measure the same cases on an encrypted stick, chosen by an environment variable, so we can see what encryption costs.

Today the bench support header offers bigSchoolFolder(), which holds the big-school IAS.XLS and is created on first call. openBigSchool() opens a context on that folder and calls loadKey on the scrambler. That folder holds the database in the older scrambled form. Nothing runs the cases on data that has gone through the new stick encryption, so we cannot compare the timings of the two forms.

I'll add benchEncrypted(), which is true when QUORVAN_BENCH_ENCRYPTED is set. I'll also add encryptedBigSchoolFolder(), which copies IAS.XLS into a temp dir on first call, converts it the way the menu entry does, and keeps the data key. benchFolder() picks between the two folders. openBigSchool() then opens benchFolder() and, in encrypted mode, sets that data key before loadKey, which mirrors a login. I prefer this over passing a flag through every case because each case keeps calling openBigSchool() unchanged. The conversion needs to run only once per process, because it is slow. The encrypted context must see the key just as it does after the login. A quick check should confirm that a field reads back the same in both modes.